The framework sources are formatted inconsistently. Some function bodies sit on one line and others are expanded. Some calls and declarations run well past the width used elsewhere. `if`/`else` pairs are crammed onto single lines. In the CString formatting file, the file's own header is not the first include. This makes the code harder to read, and it lets whitespace noise into unrelated changes. The wanted outcome is one consistent style across these sources, including the window, message-map and platform headers, with no change in behaviour, so future edits produce clean, reviewable diffs.

Right now the CString formatting file includes "appfw/app.h" before its own "appfw/string.h". `Widen` puts its loop body on the same line as the `for`. In `FormatArgs`, the signed/unsigned `snprintf` choice is written as one `if`/`else` statement whose `if` and `else` each sit on a single line, and the precision truncation of `s` is one long line. `FormatV` and the one-argument `LoadString` are out-of-class definitions with their bodies on a single line. None of this is wrong, but it differs from how the rest of the code looks. The other framework files have the same mix: `CWnd::CreateEx` and `Create` wrap at a wider column, and the `OnPaint`/`OnDestroy` family is written as one-liners.

I want one mechanical style applied everywhere rather than touching lines by hand. The rules I'm following are simple. Put a file's own header first, which also checks that "appfw/string.h" stands on its own. Use a narrower column limit. Expand out-of-class function bodies onto their own lines, while short inline member bodies in class definitions may stay on one line. Allow a short `if` on one line only when it has no `else`, which is why `if (m_hWnd) return FALSE;` can stay as it is. I considered reformatting only the CString file. But the window sources and the platform header break the same width, and a partial pass would just move the inconsistency around.

There are a few edge cases. Splitting the `if`/`else` around `snprintf` must keep the same binding. Each branch is a single statement, so no braces are needed and nothing dangles. Macros such as `MAKELONG` and `WS_OVERLAPPEDWINDOW` need continuation backslashes when wrapped, and their expansions must stay textually identical. Reordering includes could expose a missing include in "appfw/string.h". If the build breaks there, the fix belongs in that header, not in putting the old order back.

Since nothing semantic changes, the check is that everything still compiles and the existing tests pass unchanged. Tests covering `Format`, `AppendFormat` with short, signed, unsigned and precision-limited string arguments, and `LoadString` should give exactly the same results before and after.